Asking setMode for renderer 16, Direct3D 8, finds nothing on this platform: the back end is absent, so the table stays unset and the show cannot run on Direct3D. Renderer 16 should start the Direct3D back end. Tests and tools also need a way to make setMode choose from a renderer list of their own, such as a recording renderer, instead of the built-in one.

The renderer list has only the OpenGL entry, number 32, and its comment says that asking for Direct3D 8 (16) leaves the table unset. kyr_renderers always returns that static array, so nothing outside this file can change what setMode looks up. Now there is a Direct3D back end with its own interface table, kyr_d3dInterface. I add a 16 entry ahead of OpenGL, first in the lookup order the comment describes, and include its header.

For tests I want to swap in a list, for example a recording copy of the GL table that checks what initSystem receives. The simplest way is an override pointer with a count that kyr_renderers returns while it is set. A null list or a count of zero or less restores the system's list. The caller keeps the storage. The header needs the declaration and an updated comment on number. Tests should check that 16 yields kyr_d3dInterface and clears red, that 16 no longer counts as an unknown number (8 can take its place), and that an offered list is actually used by setMode.